Building the nearest-station index walks the whole cell grid twice, cell by cell. The first walk counts the stations in each cell's list and the second walks the lists again to copy them into place. Each walk fetches every cell's list separately and filters out non-station entries again. On a full database this adds needless cost to every rebuild. I want the grid's lists read and filtered once per build. The index contents must not change: the same stations in the same per-cell order, the same bounded flags, and false with nothing leaked when memory runs out.

Today BuildNearestIndex allocates starts and bounded, then loops over all kCellCount cells calling CellAtNumber and counts the entries that fall in 0..stations_end. That count fills starts and sizes index.stations. It then allocates by_global and cell_of and works each station out once in array order. A second loop over every cell calls CellAtNumber again, skips the same non-stations again, and copies by_global into index.stations while clearing a cell's bounded bit when a station's geometric cell differs from the list's cell. The filtering and the per-cell list lookup are done twice over the whole grid.

The grid keeps all lists in one flat items array with a starts array, and CellAtNumber just slices it. So I will add CellGridView to the grid, returning both pointers at once, with starts nullptr while every list is empty. One walk over that view can fill index.starts and collect the station globals in list order. The second loop can then run over that collected array using the ranges already in index.starts, with no per-cell lookup or filter. I considered keeping the count-then-fill shape and only swapping CellAtNumber for the view. That still filters twice, and keeping the globals costs only one array of them.

I will collect into a std::vector named placed. A station can sit in more than one cell's list, which is why the bounded flag exists, so the collected count can exceed stations_end. I reserve stations_end as a starting size and let push_back grow past it. Both the reserve and the pushes can throw bad_alloc, so each goes in a try block that turns the failure into a false return. I do the reserve before any DbAllocZero so that failure has nothing to free.

The cleanup paths are getting tangled. Today each failure frees its own subset of buffers. I will allocate starts, bounded, by_global and cell_of together and check them in one test. A single give_up lambda then frees all five DbAlloc buffers and returns false. This works if DbFree accepts nullptr, which the current failure paths already rely on. index.stations is allocated only after the walk, once the total is known, and its failure also goes through give_up. The vector cleans itself up.

Edge cases: with an empty grid, CellGridView gives a nullptr starts and the walk skips every cell. Every starts entry is then zero and total is zero. Allocating zero stations behaves as it does today, whatever DbAllocZero does with size zero. Entries outside 0..stations_end are dropped exactly as before, including negative ones. The prefetching station pass between the two loops is untouched. The view is valid only until the grid changes, and nothing in this function changes the grid, so holding it across the build is fine.

A test should build the grid from a known set of stations and non-stations, including a station listed in a cell other than its geometric cell. It should check that starts, the per-cell station order and the bounded bits are the same as before. It should cover an empty grid, a cell holding only non-stations, and a station appearing in several lists. Where allocation failure can be injected, a failure at each step should make the build return false and release everything.